When the viewer is killed or crashes, its private temporary folder (named with the "kestrane-viewer-" prefix) and the files in it stay in the temp directory forever, because cleanup only happens on an orderly exit. Over time these pile up. At the next start, folders left by runs that have ended should be removed. Folders of runs still going, and folders that belong to anything else, must be left alone.

Right now each run makes one private temporary folder and deletes it in removeTemporaryDirectory on a clean shutdown. A run that is killed never reaches that point, so its folder is orphaned. No later run can tell whether a folder with our prefix still belongs to a live run. A PID file would be fragile, because PIDs get reused and may not mean anything across namespaces. An age cutoff could delete the folder of a long session that is still open. So I plan to have each run keep an exclusive flock on a ".in-use" file inside its folder and hold it for the whole run. The kernel drops that lock when the process ends, however it ends. At startup, removeStaleTemporaryFolders tries a non-blocking lock on each mark. If the lock succeeds, the owner is gone and the folder can go. I open the mark with O_CLOEXEC so programs we launch don't inherit the descriptor and keep the folder looking busy.

Edge cases: I only match the prefix followed by six characters. I skip anything that lstat does not report as a plain directory or that another uid owns. I leave folders without a mark alone, since they may be mid-creation or come from elsewhere. I also need to check that the folder-creation path actually takes and keeps the hold, and that startup calls the sweep. The test should cover four folders: one held (kept), one whose hold was released (removed), one unmarked (kept), and one with a different prefix (kept), with a count of 1. After the hold is released, a second sweep should remove the first folder as well.